In the date box, a clerk clicks into the box and types the digits of a date, for example 01022020. The result should be 01/02/2020, but today it often isn't. It depends on where the click lands (on the mask, or in the empty space to the right of it), on whether the box already holds a date, and on whether the box already had the focus. Clicking and then typing should always give the date that was typed, and so should arriving by Tab. Otherwise clerks enter wrong dates, or none at all, with no warning.

The box is a masked line edit. Erasing leaves placeholder dashes, as in 12/31/20--, and the tests call `end(false)` on it, so it probably derives from QLineEdit and keeps that class's default mouse behaviour. With an input mask, a mouse click puts the cursor wherever it lands. If the click is to the right of the text, the cursor sits past the last digit place and typed digits have nowhere to go. If the click falls inside an existing date, typing overwrites from that point and leaves part of the old date behind. Tab focus probably selects everything already, which would explain why that path works more often. I still need to check that in the DateBox code rather than assume it.

The obvious fix is to reset the cursor or the selection in the focus-in handler. That is not enough. One case to cover is a box that already has the focus with its cursor at the end. There the click changes nothing about focus, so no focus-in event fires. The reset has to happen on the mouse press, or just after the default press handling, as well as on focus-in. Whatever I add, the box must still accept the digits one by one through the same path that `typedReadings` already covers, so the existing readings and `erasingOpensPlaces` keep passing.

One trade-off is deliberate. A click into the middle of a full date now starts the date over rather than editing a single digit. That is what a clerk re-keying a date expects, and the data rows fix it explicitly with "a date, clicked into".

The test should act like the clerk. It needs a real shown and active window with a second line edit, so that focus truly moves. It clicks with QTest at a point near the left edge and at a point near the right edge. It sends keys to whatever `QApplication::focusWidget()` returns, not to the box directly. The data rows cover an empty box and a dated box, clicked into, clicked to the right, and already focused with the cursor at the end. After each click the test compares the value with 01/02/2020. It then tabs in from the other line edit and checks that 03042021 gives 03/04/2021. Using QTRY on the focus handles the asynchronous activation that the window manager does.